ATZ is meant to refuse a settings file that start-up would refuse and leave everything as it was. Today it only reads the file when the command line is carried out, so commands earlier on the same line have already taken effect before ERROR comes back. Certificates that cannot be used are not among the things it refuses. A bad file, including unusable certificates, should refuse the whole line with ERROR and nothing changed. A good file should be taken exactly as it was checked. That matters because a half-applied line leaves the modem in a state the user never asked for.

Today cmd_reset does nothing in the check pass except count the profile digit. In the second pass it calls settings_check_file and settings_refusal, and returns -1 on a refusal. By the time it refuses, whatever came before Z on the line has already run, so the promise "ERROR, and nothing changes" holds only for ATZ standing alone. Loading the TLS credentials is not part of that check either, so a file whose certificates are unusable gets past it.

I will move the reading and checking into the first pass, including load_tls_credentials. The result goes into a staged_settings holding the modem_settings, the allow_list and the tls_context. modem_state keeps it as a unique_ptr, staged_reset, which is empty except between the two passes of a line containing ATZ. The second pass then takes that object whole. I could read the file again in the second pass, but the file might change between the passes, and what gets applied should be exactly what was approved. A pointer keeps the state small when nothing is staged and makes "nothing staged" easy to tell apart.

Some edge cases need care. If a later command on the same line fails the check pass, a staged reset must not survive into the next line, so I need to find where the check pass ends and clear staged_reset there. A line with Z twice should probably just take the last staged set. The second pass has to cope with nothing being staged rather than crash.

Alongside this I am tidying the call fields in modem_state. peer_addr will carry the dialled or calling port, and peer_name_port becomes peer_port, fixed when ATD takes the target. dial_sock and ring_sock go away, because a call's socket belongs to its link in the loop's state from the connect or accept onward. That also means the hangup rules no longer need a socket column, and the places that used those sockets need a look. Two flags, lines_set_told and lines_read_told, let a port whose modem lines cannot be set or read (a pty) be mentioned only once. Tests should cover these cases. A line like ATS0=1Z with a broken settings file or bad certificates should give ERROR and leave S0 as it was. A good file should apply exactly what was checked. A failed line should leave nothing staged afterwards.